Two port-publishing tests share the same setup copied line for line. Both tap the trace, open a loopback listener for the IDE, select usb1/1-2, connect the IDE endpoint and accept the connection, then make a temporary folder that holds a node path, ttyACM9, which does not exist yet. Because the setup is duplicated, a fix to it has to be made twice, and the two copies can drift apart. The setup should be written once and shared by both tests, and each test should keep checking exactly what it checks today.

Right now ANodeTheWatcherCannotOpenIsTracedAndTheIdeStays and TriesStopWhenTheIdesConnectionEnds each run the same ten or so setup lines. Each one calls tap_open, then listener_open with a check on the fd, then select_address("usb1/1-2"). After that it calls endpoint_connect against ide.port and expects 1, then runs listener_accept with a 2000 timeout and checks that the result is non-negative. Last, it calls mkdtemp on a local char array and builds node as that directory plus "/ttyACM9". The only difference is the template: one test uses "murlen-late", the other "murlen-gone". That difference is only cosmetic, since mkdtemp makes each name unique anyway. So I can share one template, "/tmp/murlen-late-XXXXXX", for both.

I want one helper that does this work and a small struct to hold what it produces. That means the listener, the accepted connection, the directory buffer and the node string. The tests then read these from the struct and keep their bodies almost the same. A fixture method or a SetUp override would also work. But the PortPublishing fixture has other tests that do not want an IDE connection or a temporary folder, so a free helper that only these two tests call fits better.

The awkward part is gtest's ASSERT macros. They return from the current function, and that only works in a void function. The helper therefore has to be void and write its results through a pointer. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops the test. That is why I use an out-struct and not a return value. The struct needs safe defaults in case the helper stops early. loopback_listener starts as {-1, 0} and connection starts at -1. The directory has to be a fixed-size char array, because mkdtemp rewrites the buffer in place. 32 bytes is enough for the template and its terminator.

To keep the test bodies readable, I bind `const int connection = late.connection` and `const std::string& node = late.node` right after the helper runs. Everything after that can stay as it is. The reference is fine because late outlives every use of it in the test. The cleanup changes a little: rmdir and close now take late.directory and late.ide.fd. The connection in the second test is closed earlier as part of what that test checks, so only the first test still closes it at the end. I leave that as it is.

One edge case is that cleanup still only happens on the success path. If an ASSERT fails partway, the listener fd or the temporary directory leaks, the same as before. I am not making it worse, and a destructor on the struct could fix it later. I also need to check that loopback_listener can be built from {-1, 0} and copied by assignment from listener_open's return value. It probably is a plain aggregate.

No new test is needed, because this is a refactor. Both tests should still pass and check the same things. The first checks the trace message about the node that cannot be opened, that the IDE stays connected, and that the board side opens once the node exists. The second checks that the tries stop when the IDE's connection ends. The "can not open " + node check is a useful sign that node is built correctly inside the helper.